The fast-walk tests check that edits made from inside a run show up the same way they would in the ordinary run loop. They already cover a run being stopped and then resumed. They do not cover what happens while a run stands stopped and someone else acts on the same schedule. That could be edits to its entries, or a second activation walking it to completion. I want the existing edit table to exercise that case, at both small and large entry counts. Resuming the first run after such interference must still give the same log as the plain path.

Today runOnce activates the schedule and sets neverBreak when plain. It then calls run() repeatedly while the status is Stopped, and finally records whether the run completed. The loop only re-runs. Nothing happens between a stop and the resume, so the table entries that call getTopLevelActivity()->stop() only test stopping, not another party touching the schedule meanwhile. A fast-walk cursor is probably kept across stops. If so, a second run over the same schedule, or removing and inserting entries around the stopped position, is exactly where it could go stale.

I'll add a hook to runOnce: a settable std::function that is called the first time the loop sees Stopped. It is taken with std::exchange so it fires only once and is cleared for the next case. The alternative is to put the interference in the edit lambda itself. That won't work, because the lambda runs inside the stopped run, before it has actually stood down. The hook runs at the real gap between stop and resume, which is the case I want to test.

The small case stops the run and, while it is stopped, does several things. It retargets at31 to a, inserts a new action at 23 on b, and runs a fresh activation to Completed before dropping it. It then removes at30, an entry the stopped run probably still has ahead of it or near it. The large case, at 5000 entries, only walks the schedule with a second activation. The test should pin that both paths log identically, and that the inner run returns Completed.